When the queue tab works through several shops, each shop's listing and export still pops up its own closing message box, such as 下载完毕 or the crawl's end summary. The queue's row already reports how each shop ended, so these boxes only interrupt an unattended run. A queued shop should end without a box. The marketplace's refusal should still show one, because it stops everything after it.

Right now ShopQueue::listShop starts a query with only the shop name, so endCrawl always posts crawlEndMessage or crawlStopMessage and endQuery posts any message it is given. exportShop already turns off the box for a logged end, but ExportRun::endIfComplete still posts 下载完毕 when the file is complete and has no items without pictures. Each of these is a box per shop, which the queue does not need.

I'll give QueryRequest a quiet flag and ExportRequest a boxForWholeEnd flag. Both default to today's behaviour, so the main tab is unchanged, and the queue sets them. I won't strip the boxes out everywhere. The blocked case has to keep its box: endCrawl's refusal branch does not change, and endQuery still posts when the end is QueryEnd::kBlocked. Designated initializers make the request literals readable. The queue test should pin down that messages_ stays empty after both shops finish, and again after the second pass where nothing is new.